Extracting or testing a ZIP archive with many members is slower than it needs to be on multi-core machines. Every member is read and decoded one after another on the run's thread, while the other cores sit idle. Other members of the run should be decoded in parallel, ahead of the one being written, and their results used when the run reaches them. Nothing the user sees may change: the same statuses and the same CRC and authentication checks, the same overwrite questions, password prompts for encrypted members, file times, and cancellation.

Today `CZipArchive::ExtractData`, `ReadLocalHeader` and `CopyStored` are member functions, and each one reaches into `*m_state`. That state holds the archive handle, the input stream, the inflater, the copy block, the extra-field buffer and the parsed local header. `ExtractData` builds a `CMemberSink`, decodes, sets the file time, and then turns the decoder result, the sink flags and the AES outcome into `status`. Because all of this is tied to the one `ZipReaderState` of the object, no other thread can decode a member without racing the run.

The base class is gaining a plan of the run's members and a decode-ahead pool. A format supplies an `AheadTask` that returns a callable which decodes one member into a sink and returns a status, and takes that result in its own decode path with `TakeAhead`. For ZIP, I want the decoding path to take its state as a parameter. So `ReadLocalHeader`, `CopyStored` and a new `DecodeData` become free functions in the anonymous namespace, taking a `ZipReaderState&`, and `DecodeData` returns the status code instead of setting `status`. `ReadLocalHeader` can no longer call the member `ReadExtraField`, so it resizes `s.extraField` and reads it directly; when the extra length is zero it skips the read. The member fill that `ExtractEntry` does inline moves into `LoadMember` so that a worker can reuse it.

I could share `m_state` behind a lock, or copy the whole archive object per worker, but the first serializes the decode again and the second drags along prompts and the folder tree. Instead each worker keeps a `thread_local` `ZipReaderState`, so its decoders and buffers live across members. For each member it opens its own handle with `ReadingCopy(archive)` and closes it afterwards, so seeks never disturb the run's handle. The task captures the `CZipEntry` by value and the archive handle.

`AheadTask` must refuse anything the run would treat differently. Encrypted members are refused because only the run asks for the password. That also means the AES path never runs on a worker, and `LoadMember` clears `aes`. Methods that neither stored, Deflate, Enhanced Deflate nor `DecoderFor` can handle are refused too. Outside test mode, the task is also refused when:
- the output path is empty or ends in a separator;
- the member is an empty folder;
- the listed name has a parent component;
- we are not in a run;
- the size exceeds `CDecodeAhead::kMaxBytes`;
- anything already stands at the destination, which could lead to a question.

On the worker, a local-header failure or `kZipNoMemory` returns `kLeftToRun`. The run then decodes the member itself and reports exactly what it would have reported before, for example `kZipDamaged` from its own `ReadLocalHeader`. Test mode sets `keep` to false, since no bytes need storing.

On the run side, `ExtractData` first tries `TakeAhead(m_tag, ...)`. If the member was taken, it replays the bytes into the sink; a replay failure becomes `kZipCancelled` or `kZipWriteFailed` from the sink flags, and otherwise the worker's status stands. If not, it calls `DecodeData` on `m_state`. The file time is still set from `s.local`, which `ExtractEntry` still fills by reading the local header on the run's thread. The header declarations of `ReadLocalHeader` and `CopyStored` go away, and `AheadTask` is declared as an override. `ReadExtraField` probably stays for the central directory.

Tests should show that a multi-member extraction and test give the same files, times and statuses with several workers as with one. A member with a bad CRC or a truncated stream must report the same code whether or not it was decoded ahead. Encrypted members must still prompt. An existing destination file must still ask before anything is decoded. A member over the size limit, and cancellation mid-replay, also need to behave as they do without workers.